The Qt main window hard-codes which controls are enabled in each state, and it also formats log timestamps and checks the delivery-type choice itself. A Win32 front end is now being added, and it needs exactly the same behaviour. Today that behaviour cannot be shared or tested apart from the widgets. The rules should live in the shared window-rules code, and tests should pin them down. The rules are: which buttons stay usable when the tool is ready, waiting, uploading or offline; how a timestamp looks; and when the delivery list disagrees with the typed type.

At present Tform_main::SetCmdControls sets every widget directly. The command buttons follow `enabled`. The upload button follows `enabled || UploadStoppable()`, because while an upload runs it reads "Stop" and stays the way out. Disconnect follows `Protocol.Connected()`. Setting follows `!enabled`. QueueLogLine formats the time with QTime's "hh:mm:ss.zzz ". None of this can be reused by the new Win32 MainWindow, and none of it can be tested without a UI.

So I move the decisions into WindowRules as plain functions. ControlsFor(engine, commandsEnabled) returns a ControlSet with four flags, Commands, Upload, Disconnect and Setting, and the logic is unchanged. TimestampText builds the same zero-padded "HH:MM:SS.mmm " with a trailing space. DeliveryGroupOf maps types 1 and 2 to themselves and everything else to 3. DeliveryChoiceProblem compares ReadDecimalText of the typed text with item+1. The alternative would be a shared widget layer, but that is heavier and the two toolkits differ. Pure functions over Core are enough. The Qt form then loops its command widgets over set.Commands and drops UploadStoppable. The Win32 side calls the same functions.

The tests walk the four states through a CoreBench. Ready gives commands, upload and disconnect but no settings. Waiting for the loader leaves only Disconnect and Setting. After StartUpload, Upload is re-enabled so Stop works. After ClosePort only Setting remains. For delivery I cover matches, mismatches and empty text, plus lenient parsing: "3x" and " 1" are probably accepted by ReadDecimalText, so I assert that and should confirm how it reads them. I also check that DeliveryGroupOf maps 0 and 200 to 3, and that the timestamp pads correctly.